When the game is installed system-wide, the GUI launcher looks for its sounds only in the folder of the executable, so an installed game finds no sounds. It should use the sounds that sit beside the executable when they are there, and otherwise the ones installed with the game.

Right now main builds the DeviceAudioOutput and hands GameWindow the folder of the executable, QCoreApplication::applicationDirPath(), as the place to look for sounds. That only works in a build tree or an unpacked copy where TovikSound lies beside the binary. After installation the binary and its data live in different places, so nothing is found. The command-line player's applicationDirectory has the same gap, so both entry points should pass their executable folder through one shared helper, soundHome, which takes that folder and returns the directory to use. That keeps the "beside the executable first, installed data folder second" rule in one place.

In main I convert the QString to std::string, call soundHome, and convert the resulting path back with QString::fromStdString. This needs the <string> include and the sound_home header. A test of soundHome should pin down both cases: it returns the given folder when TovikSound lies beside the executable, and it falls back to the installed data folder when it does not.